The session tests still call their test doubles a session "owner" and a fake "serial port". The names describe what the session talks to the wrong way. The object that shows messages, runs timers and enables buttons is not something that owns the session. The fake line stands in for any line, including network ports, not only a serial port. Reading the tests is harder than it should be. I want the fakes, and the fixture member that holds the host fake, named for the roles they play, the same way in every session test file. The tests themselves should check exactly what they check now.

Today the session tests build a `DeviceSession` from an image, a fake line, a port catalog and a fake that is passed twice. That fake is `FakeSessionOwner`, held in a fixture member called `owner`. The same fake handles messages, timers (`dueIn`, `now`, `advance`, `armedTimers`, `cancels`), button enabling (`enabled`, `enableCalls`), refreshes and error reports. The line fake is `FakeSerialPort`, and it exposes an `OpenCall` type. The session sees this object as the thing that hosts it, which is why it is passed in for two roles. It does not own the session. The line fake also covers network ports that connect later or refuse a connection. So "owner" and "serial port" both mislead whoever reads the tests.

I am renaming the two fakes to `FakeSessionHost` and `FakeSerialLine`, and the fixture member `owner` to `host`. I am leaving the fixture member `port` as it is. It is used in every test, the word still reads naturally at the call sites, and renaming it would touch far more lines for little gain. I am also not splitting the host fake into separate fakes for each role. That would be a redesign, not a naming fix, and the constructor call that passes `host, host` keeps working unchanged.

In this file the work is mechanical, and all of it is in test code. The `Message` alias changes to `FakeSessionHost::Message`. The helper `expectOneMessage` takes a `const FakeSessionHost& host`. The open-call check in the greeting test uses `FakeSerialLine::OpenCall`. Every `owner.` access becomes `host.`: `messages()`, `dueIn`, `now` and `errorReports`. The assertions keep their expected values: 280ms for the hello timer, the summed `now()` in the third-port test, and the exact "Device Not Found" and "SerialPort Not Found!...." texts. The change is only in what is being asked, never in what answer is expected.

The same rename has to go into the other session test files. These include the query-reply and upload tests, the hang-up tests, and the randomized-action exploration whose `World` struct declares the catalog, the line, the host, the image and the session. That struct calls `host.attach(&session)` and reads `enabled`, `armedTimers`, `dueIn` and `advance`. The fake classes' own header and source probably need their type names changed to match. Any shared fixture that declares `owner` also needs a look, as do any other fakes or helpers that refer to the old names. A global search for `FakeSessionOwner`, `FakeSerialPort` and `owner.` across the test tree should leave nothing behind.

There is one cosmetic edge case. "host" is one character shorter than "owner", so continuation lines that were lined up under an argument now sit one column off. That happens, for example, in the multi-line `expectOneMessage` call with the per-port reasons and in the `cancels()` vector literal. This does not affect the result. A formatter run can tidy it up if the project uses one.

No new test is needed, because no behaviour changes. What matters is that the whole suite still compiles and that each existing expectation still passes with the same values. That includes the message caption "Message" and its icon, the timer delays, the opened-port sequences, and the signatures the exploration test compares. If everything builds and passes under the new names, the rename is complete.